Our filesystem provider has no working directory watching that matches the JDK's default one. Watching should behave like the default provider: the same exceptions for bad or foreign registrations, and the same create, modify and delete events. Event names must keep their exact bytes even when they are not valid UTF-8. Closing the watcher must leave no kernel descriptors open, because long-running users would otherwise leak them.

Today the native side registers two areas, path natives and attribute natives, and has nothing for inotify. The obvious shortcut is to hand watching to the default provider's watch service. I reject that: it decodes names through the JDK's charset, so a byte like \xE9 or a surrogate-encoded sequence comes back altered, and the keys and paths it returns belong to the wrong provider. Instead I add a third native area for inotify, registered next to the other two through registerWatchNatives. The declaration comment gets updated to list it. The Java natives class and the test helper also need the matching methods. That helper is probably a Java method called watchSameAsDefault. Blocking calls such as take() need some way to wake up when the service closes, probably an eventfd polled beside the inotify descriptor. That is why both kinds of descriptor must be released on close.

The test should run the same steps against a default-provider directory and one of ours. It then compares the joined outcomes. These cover isOpen, registering a missing directory, registering a plain file, a foreign path, a bad argument, two unsupported cases, and event sequences for names with non-UTF-8 bytes. They also cover what happens after the watched directory goes away, and ClosedWatchServiceException after close. Finally it counts the anon_inode:inotify and anon_inode:[eventfd] descriptors before and after, and expects the two counts to be equal.